The undo store is shared by all users, yet an undo here does not know whether the store still holds the deletion made here. After another user deletes something, undo could restore their deletion. It should notice this, refuse, and take nothing back.

To do this, undostore::deleteNode needs to report what it put into the store: the node's kind, its old id and how many records went with it. An undo can then compare that against what the store now holds. So deleteNode changes from returning Status to returning Result<Deletion>. In this file, deleteShelf only wants success or failure, so it takes .status() from the result and keeps its Status signature. Other callers of deleteNode probably need the same adjustment, and that still needs a look.

pastestore::paste now takes the node itself (NodeKind::Level, shelf) instead of a list of copied nodes. That means paste here no longer builds that list from subtreeInTreeOrder. The shelf-existence check before the paste still stands, so a missing shelf still fails with "shelf not found". A test should pin down that an undo after another user's deletion shows the replaced-store error, restores nothing, and leaves the store holding that user's rows.